In the test TheSolutionSlidesWrongPiecesToAFreeRightSlotOrBackToTheirStart, the trailing comments on the consecutive drag calls do not line up with the comment on the line that follows. The project's automatic formatter would realign them. Bring this block into the formatter's layout so a formatting check passes and later diffs stay free of whitespace noise.

The test makes three p.dragTo calls, each with a short trailing comment: "wrong slot" twice and "nowhere" once. A fourth line sets a record field through p.form().document->record(p.line("x")).set(14, 4), and its comment sits much further right. These are four consecutive trailing comments. A clang-format-style tool aligns such comments to a common column, so the file as written is not in formatted state. Probably the formatter or a format check flagged it.

The fix is whitespace only. I pad the three dragTo comments so they start in the same column as the comment on the record line. I leave the long line alone, because it sets the column. I could shorten or move that comment instead, but it explains why the bad number is never read, and the formatter would realign whatever is there anyway. Behaviour stays the same, so the test should still run spravneluz2 and check that Timer2 is enabled.